When resampling is active and the last input call is shorter than a full call, the encoder runs the zero padding of that call through the sample-rate converter. The stream then ends with extra frames of silence past the real end of the audio, so the output is longer than the input. Only the real samples should be converted, with the converter's tail still pushed out at the flush. Separately, the bit-reservoir rules are split between stream setup and per-frame coding. They should live in one place next to the rest of the bit budget.

Today ConvertCall copies the leftover samples and then always hands the converter ctx.samplesPerCall samples from ctx.pcmBuffer, whatever n the caller supplied. On a short final call the rest of pcmBuffer is padding, and the converter turns it into real output samples that get coded as frames after the end. I'll pass only valid = n - n % ctx.numChannels, which drops any partial interleaved sample. If valid is zero I skip the converter entirely: produced stays 0, converted stays null, and the copy moves nothing. I also clamp a negative return from ResamplerProcess to 0, so the copy length and the returned count can't go negative. The converter's delayed tail still has to come out at the flush; I should check that the flush path really drains it and doesn't rely on the padding.

The reservoir logic is split today. DeriveBitBudget computes meanFrameBits, reservoirSize, the marks and the starting reservoirBits. CodeOneFrame holds its own constants for the 10000000 cap and the 24000 VBR reservoir. Before each frame it floors reservoirBits at zero, resets both values in VBR mode, caps, and adds meanFrameBits, and afterwards it subtracts the bits used. I'd rather keep these rules in the quant bit-budget module beside InitBitBudget. Setup would call the init, and CodeOneFrame would call a before-frame and an after-frame step. I intend the new code to apply the same rules in the same order, so the bitstream shouldn't change. Putting them in one place just keeps the two halves from drifting apart.

For tests, the encode helper gets a configure hook that runs right after open, so a test can adjust the context before any PCM is fed. The key case is a resampled encode whose length isn't a multiple of the call size. The decoded duration should match the input plus the known delay, with no trailing silent frames. That should hold across channel counts, and also for a final call that carries only part of an interleaved sample.